Undoing a Trash move that ran inside a held realm root currently puts the item back by its path. That path may now lead into some other folder that has taken the same name. The undo should place the item only back into the granted folder, wherever that folder now is, and should refuse originals that lie outside the root. This keeps an undo from writing into a folder the user never granted.

Today `ServiceSteps::putBack` takes a single `present(url, whenUnknown)` callback and uses it for both places. The stash restore passes a lambda that asks `operations_.identity(url, root)` and falls back to `whenUnknown` when it throws. That works for the stash, but a root-aware Trash restore needs something different. It has to check the original place from the root. The Trash place, though, has to be checked by its path with `exists`, because the Trash is not under the root. It also needs a per-item refusal for originals that are not inside the root. So I'm changing `putBack` to take a refusal, an `atOriginal` check, an `atMoved` check, and the move, in that order. The path-based overload will supply an empty refusal and `exists` with true and false.

In this file, the stash restore then has to follow the new signature. I'll keep the identity-from-root lookup as a local `present` helper. It gets called with true for the original, so an unknown answer counts as occupied, and with false for the stashed copy. The refusal always returns nothing, because stash items need none. Tests should pin down a few things: a failing identity lookup at the original is reported as destinationExists, an unknown answer at the stashed copy is reported as missingFromHoard, and the order of moves stays unchanged.